The edonkey pref.met code depends on the program's file layout. To pass it, callers need a ProgramFiles object, even when they only have a working-copy path. It also has no shared way to turn the stored temp folder into a searchable path. A relative "temp" entry needs to resolve against the client folder and end in "/". The pref.met code should depend only on plain paths and handle that resolution itself.

Right now extractTempFolder takes a const ProgramFiles& and only reads files.prefCopy() from it, to hand to readThroughWorkingCopy. That is the header's only reason to include program_files.h. Program-file layout is moving toward the session side, with session::ProgramFiles in the main window's services, so the edonkey layer should not know about it. I'll change the parameter to a const std::string& workingCopy path. The temp-folder scan is doing the same, taking a working-copy string instead of ProgramFiles. Every caller that used to pass files now passes the pref copy path, and those call sites still need a look.

I'm also adding resolveTempFolder(stored, clientFolder). A stored folder that is non-empty and does not start with '/' gets clientFolder prepended. Then platform::withFinalSlash puts the trailing slash on. An empty stored value is not prefixed, so what withFinalSlash does with an empty string still needs checking. The prefix is concatenated directly, so clientFolder probably has to end in "/" already. Tests should cover an absolute path left as is, a relative path prefixed, an existing trailing slash not doubled, and the empty case.